LZMA2 packing is slow on the small, repetitive inputs it is given: headers, indexes and cues. The encoder uses the extreme preset's full match search, and that costs far more time than it saves in output size on these inputs. Packing now sometimes tries LZMA2 before zstd's strongest level, so this cost matters more. The encoder's search should be made cheaper without changing the streams it makes in any way a decoder sees. Existing streams must still decode, and the dictionary size and output bounds must stay as they are.

Today `lzma2_filters` fills `lzma_options_lzma` from `lzma_lzma_preset` at level 9 with `LZMA_PRESET_EXTREME`, then sets `dict_size` from the input size through `dictionary_for`. Both `compress_lzma` and `decompress_lzma` call it, so encoder and decoder share one set of options. That sharing is what makes the raw streams decodable: the decoder needs the same literal and position bits and a dictionary large enough. The match finder's `nice_len` and `depth` only steer the encoder's search. They are never written into the stream, so the decoder does not care what they are.

The cost is in the extreme preset's search, with a depth of 512 candidates and matches up to 273 bytes. On headers, indexes and cues that search costs more time than a shallower one. I want to keep the preset and override only those two fields, with `nice_len` at 192 and `depth` at 32, and only when encoding. Dropping to a lower preset would also change the mode and match finder, and possibly more, which is a wider change than I need. I could set the fields inside `compress_lzma` directly. A `bool encoding` argument to `lzma2_filters` instead keeps all the option setup in one place and makes it clear that the decoder path leaves them alone. Both call sites need the new argument: `true` in `compress_lzma` and `false` in `decompress_lzma`.

Because the stream format does not change, streams made earlier with the full search still decode. `dict_size` and the `below` bound handling stay the same. A test should round-trip inputs through `compress_lzma` and `decompress_lzma`, including sizes below `LZMA_DICT_SIZE_MIN` and near `kLzmaMaxInput`. It should also check that a stored stream made with the extreme search settings still decodes.